In the minor step of a run, the kinematics step still writes the kinematic outputs and the state vector into its output ports, though nothing reads them there. That is wasted work on every minor step. I want a second way to run the minor step's kinematics that leaves those ports alone and changes nothing else: states and the major step's state output must stay bit for bit the same as with the whole step. I also want it pinned down that the post step reads the state into the joints again only when the joints may no longer hold it.

The test loop fixture builds the minor step's output view by copying `kinematicsOut`, so `minorOut.outputPorts[0]` is the same `stateOut` buffer the major step writes. A test built on this fixture cannot tell whether the minor step wrote its port, because the major step overwrites that buffer anyway. So the fixture first needs its own `minorStateOut` buffer for the minor view. The rest of the copied view stays as it is: the major step sets port 0 to the state, so probably this ramp has no kinematic outputs ahead of it.

On the engine side, I split `mechanismKinematicsStep` into a shared body that takes a reach argument. The public whole step keeps its signature, and a new entry point, `mechanismKinematicsStepWithoutOutputs`, skips the two output calls. I prefer this to a flag parameter on the existing function, because every current caller stays untouched and the reduced form is a choice each caller makes by name. The port index still advances past both ports even when nothing is written, so the trimming constraint outputs still land on the right port. Event pass-through and the `kinematicsStepSwept` mark still happen. Writing the outputs raises no error of its own, so dropping it cannot hide a failure the whole step would report.

In the fixture, a `minorWithoutOutputs` flag picks which entry point the minor step calls in `upToPostStep`, defaulting to the whole step so existing tests keep their meaning. The new test runs two loops side by side for 20 steps. It fills the reduced loop's minor port with a sentinel, -123.25. After each post step it compares `ramp.state` and `stateOut` with memcmp. At the end, every sentinel value must be intact in the reduced loop, and the whole loop's `minorStateOut[0]` must be nonzero. That last check proves the buffer really is the minor step's port, not a dead one.

The second concern is `unpackState(m, false)` during the post step. It should keep what the joints hold when they hold the state from the minor step, and read again otherwise. I test this by writing 1234.5 into the first joint position before each call. Right after the minor step the poison must survive. After nudging `state[0]` by 1e-9 it must be overwritten. After undoing the nudge, the position must come back to the held value, since the last read left nothing recorded to trust. Clearing `kinematicsStepSwept` stands for another entry point having run, and that must also force a read.

Poking internals can only show the branches. The part that actually matters is that keeping the joints never changes results. So a second pair of loops runs 20 steps. One loop has `kinematicData->unpacked.valid` cleared before every post step, forcing a full read each time. The test then requires bit-equal states.

A related check elsewhere covers recorded articulated inertia factors. They should be kept only when masses and positions are unchanged and no position sweep has run since. I keep that separate and do not rely on it here. What I still need to check is the header declaration of the new entry point and any caller that should switch to it in the minor step.